The journal's default destination ignores whether a lab is set up. When the settings name a TeacherHost, a machine running the local variant still keeps its games only in the local journal, so the teacher never sees them unless each machine is configured by hand. A network build on a machine with no lab settings should also deliver to the built-in teacher's computer. The wanted rule: a non-blank TeacherHost means a lab, and both variants deliver to that host's journal share. Without one, the local variant keeps games locally and the network variant uses the built-in teacher host.

Today the destination with no Journal setting depends only on the variant. The local variant gets Destination::LocalOnly even when [General] names TeacherHost=kab12-teacher. The network variant gets Destination::Folder pointing at \\kab12-teacher\журнал. A Journal value that cannot be used, such as an empty folder name in //srv//журнал or a computer with no share in //srv, also ends at LocalOnly. So a lab full of local-variant machines delivers nothing to the teacher by default, which is the wrong way round: naming the teacher's host is itself the statement that a lab exists.

I want the default to come from whether a lab is set up. A TeacherHost that is present and not blank sends both variants to that host's журнал share. Without one, the local variant stays LocalOnly and the network variant falls back to the built-in host BRAVIKON_TEACHER_HOST. A value of only whitespace has to count as no lab, or a stray space in the settings would point the journal at a nameless computer, so the value is trimmed before the check. An unusable Journal value should keep falling back to the default. That default now follows the lab rule, so the empty-folder-name case with a host set lands on \\kab12-teacher\журнал instead of LocalOnly. Off and OFF still win over everything.

For the tests I split the old "no setting" rows into four: lab or no lab, each in both variants. I add a row for a blank TeacherHost. The row for a computer without a share must drop the host so it still checks the fall-back to LocalOnly; with a host it would now just repeat the teacher default. The built-in path is built from the macro, so the test does not hard-code a host. The other journal tests probably need a look too, since more machines will now deliver by default.